The senders history is refused whole over trifles. If someone opens the file in a text editor and saves it, a missing final newline, a blank line or a trailing blank gets the whole history set aside and lost. The same happens when an updated public-suffix list turns an existing line into a name below its organizational domain, or when a domain appears twice. Dates after today, left by a wrong clock, are kept as they are. I want these files read as far as they reasonably can be, with the history normalized. It should also be possible to combine another history file into the one held.

Today `SenderHistory::read` walks the file with `takeLine` and `parseLine`. Each line must end in an LF, optionally after a CR, and the final line needs its LF too. Beyond the parse rules themselves, it refuses a domain that appears twice, an empty line and a blank after the count. The old test cases also show that a name below its organizational domain is refused. Any one of these makes `read` return false, so the caller sets the file aside and the user loses every record. That is far too harsh for damage a text editor or a newer suffix list can cause.

I want line splitting out of this class. The Windows file code is already being generalized for files beside the DLL, and it will keep several set-aside copies instead of one. So I put the read, merge, write, changed and saved operations behind a shared kept-text interface, and I let its line reader decide what editor residue to skip. That probably covers a missing last LF, empty lines and trailing blanks, but I need to check it against the line reader. `parseLine` then gets a single line with no terminator. It checks that DAYS fits in `kMaxDaysDigits` and that every byte after the last blank is a digit. It still rejects a leading blank, two blanks, a tab and a NUL. A lone CR inside a line stays damage, and `kMaxLineLength` now explicitly counts the LF.

I do not want to refuse a name below its organizational domain, because a suffix-list update can do that to a good file. I fold such a name to its organizational domain. Lines for the same domain then merge the way the new `merge` does: earlier FIRST, later LAST, larger DAYS. That is why building happens in two steps. `place` tries to lay out the sorted lines and reports `kBelowItsDomain` without placing anything. `build` then rewrites those domains, re-sorts, merges duplicates and places again. `kRefused` covers a line the history cannot hold. The alternative of folding every line up front would cost a suffix lookup per line on the common path, where a file written by `write` never needs it.

`read` now takes `today`. Any date after it is read as today: since, FIRST and LAST. DAYS is then capped at the dates left between FIRST and LAST, so the invariant `parseLine` checks still holds after clamping. A `read(file)` overload passes `kLastDay` so existing callers and tests behave as before. The capacity rule stays as it was: the latest LAST wins, and ties go to the domains last in byte order. The file counts as changed whenever what is kept differs from its lines, which now includes folding, merging and clamping. After a merge, the history counts as changed when it holds something the file does not. `linesByDomain` gives the current lines in write order, which lets merge combine both sides linearly after sorting.

The header now needs `keptfile/kept_text.h`, and `SenderHistory` becomes final and overrides the interface. The implementation file drops `takeLine` and its own line struct in favour of `SenderLine`. The Windows side and any caller of `setFileAside` still need a look for the new constants and the rotation of set-aside copies.

Tests should move the now-tolerated cases out of the damage list: the first line alone, a last line without LF, an empty line, a blank after the count, a domain twice and a subdomain. The new lone-CR-within-a-line case should go in. New tests should pin down that a subdomain folds and merges with its parent, that future dates clamp along with DAYS, that the changed flag matches whether the output differs, and what merge does with since and capacity.